The login page decides once, at construction, whether the current user can write the configuration. If an administrator grants or revokes write access while the window is running, the page stays enabled or disabled wrongly until restart. The page should check again each time it is shown.

Today LoginPageModel sets hasAccess_ from CanWriteConfig once, in its constructor, and controlsEnabled just returns that value. Nothing refreshes it afterwards. Permissions on the store can change while the window runs, so a page that was disabled stays disabled even after access is granted. The AdminChecks interface is gaining ProbeWriteAccess, which looks again and may wait on the registry. That means it must run on a worker thread and cannot run inside the model. So the model keeps its constructor behaviour and gets a simple setter, SetAccess. LoginPage's showEvent posts the probe to checker_ and, on the answer, calls SetAccess followed by ShowModel.

The constructor comment now needs to say the model only starts from CanWriteConfig. A test should show a page whose probe first denies access, hide it, grant access, show it again, and expect the button to become enabled after exactly two probes.